The keyboard-reach test helpers give wrong answers for some dialogs. When a control keeps the focus for a few Tab presses, as a date box does while it steps through its sections, the Tab walk stops at that control. Every control after it is then reported as unreachable. The helpers also need to be easier to use in dialog tests. One call should check both Tab reach and mnemonic clashes, and should report clearly when the focus is not in the window. There should also be a shared set of ENG/ESP data rows, so each dialog can be checked in both interface languages.

Right now `walk` presses Tab and ends the walk as soon as the next focus widget is the current one (`next == current`), the start, or null. A date editor keeps the focus while Tab moves through its sections, so the walk ends there and `unreachedByTab` lists everything after it. The step limit is also close to the widget count, at count plus 8. That leaves no room for the extra presses a sectioned control takes.

My plan is to stop treating "focus stayed put" as the end of the walk. The walk still ends when the focus returns to the start or goes to null. A control that holds the focus for a few presses then just uses up some steps. A control that never lets go ends the walk at the step limit, so the limit needs more headroom, and I'll raise it to twice the widget count plus 16. Since the same widget can now be `current` on several steps, I only add it to `reached` the first time, so the list has no repeats. The forward check on `keepsTab` stays where it is.

The new dialog tests for the schedule, documentation, language and sensor dialogs all repeat the same steps: make the window active, wait for focus inside it, then check reach and clashes. I'll put those in `keyboardFaults`. It returns labelled entries ("unreached: ", "clash: "). If focus never lands in the window, it returns a single entry saying so, and it returns nothing else in that case. That makes a modal-dialog test a one-line comparison with an empty list. I'll also add `addInterfaceLanguages` for the data-driven Qt tests. The schedule dialog is the one to check this with: with its date boxes, every control should be reached in both languages and for every recurrence kind.